When an output window opens a model's step file, the results are accepted as long as the file agrees with itself: if the R line's row count matches the node lines that follow, the file loads. A cavity model has more rows than its grid: radiosity rows, an air node and a closure row, or one air node per unlinked colour. A step file that has lost those rows, with its R line edited to match, still loads as if it belonged to the model. Such a file should be reported as damaged, with its path named, whatever the run state holds at the time.

The step-file loader probably checks only that the node lines match the count on the R line, and perhaps compares that count with `run.work.rowCount`. That field is only trustworthy right after a calculation. An output window can open a step file after the calculation and results work arrays have been freed and the grid numbered again. By then the zone rows are gone, and the count the loader compares against either is missing or describes only the grid. A file cut down to `gridNodeCount` rows therefore passes as the model's own.

The fix is to work out the row count from the model as it stands, not from leftover run state. On the engine side, `CountModelRows` does this. It starts from the grid node count and returns it unchanged when there are no zone colours or no radiating faces. Otherwise it collects the radiating faces into a private `RadiationSet` against the current cell colours, and adds the zone rows, including the per-face radiosity rows only when colours radiate. It returns 0 when the cell array does not fit the axes, or when collection throws an `EngineError` or `std::bad_alloc`, so such a model never matches any file. The loader should compare against this number and name the path when it disagrees. I prefer this to keeping `rowCount` alive, because freeing arrays is a legitimate step and the window should not depend on the order in which things happen.

In this test file I need a test that covers both shapes of extra rows. The first case uses the default cavity, where `rows - grid` should be 2·kCells·kCells + 2: the radiosity rows of the two faces plus the air node and the closure row. The second case uses the cavity split into two `BC_FRE_S` colours with the second unlinked, where the difference is exactly 2, one air node per colour. The existing `UnlinkedColourKeepsAnAirNodeOfItsOwn` test already builds that split grid inline. I'll move it into a `TwoColourCavity` helper and make `kCavityB` a file-level constant. Then the local declarations in that test and in `TwoCavitiesInSeriesTakeRowsOfTheirOwn` have to go, or they would shadow it.

The test runs the model and asserts the expected row difference. It reads the written file via `BuildStepFileName` with ".sol" and splits it on CRLF. It also checks that line 2 starts with "R rows grid ". To damage the file, it drops `rows - grid` lines starting at index 10, which are node lines among the grid's own. It then rewrites the R line's first number to `grid` and keeps the rest of that line. This makes the file consistent with itself but wrong for the model, which is exactly the case the old check missed.

For each version, the test writes the file back and frees both the Calculation and Results work arrays. It then rebuilds the cell array with `EnsureCellArray` and renumbers with `BuildNodeNumbering`, which reproduces the state a window sees. The original file must load and leave the named path empty. The damaged one must fail and hand back exactly `path`. That requires including WorkArrays.h and NodeNumbering.h.

One edge case is that the line split assumes the file ends with CRLF. The writer's format probably guarantees this, but with a trailing fragment `end + 2` would wrap around to 1 and the split would start over without end, so I'll keep the assertions on the R line strict. Using `SCOPED_TRACE` per case keeps any failure attributable to the right row shape.